When a territory's outline has exactly two corners, the map draws nothing for it, so two-place territories are invisible in the outline view. They should appear as a single line in the territory's colour, while outlines with more corners stay closed rings.

In DrawTerritoryOutlines, every outline starts with `last` set to the projection of `corners.last()`. For a ring, the loop then runs from index 0, so the first segment closes the ring from the last corner back to the first. That is right. For two corners, the loop starts at index 1 to avoid drawing the same segment twice. But `last` still holds the projected last corner, which is `corners[1]`. So the only call to thickLine draws from a point to itself and nothing shows.

The fix is to pick the starting point by the same condition that picks the start index. I will name a `line` flag for the two-corner case and start from `corners.first()` when it is set, otherwise from `corners.last()`. This keeps a single loop for both cases and avoids a separate branch. The single-point case is still skipped by the `size() < 2` check.

A test should render a territory with exactly two places and check that pixels in its colour lie between them. It should also confirm that a three-corner territory still draws its closing edge.